The usage text in isasim-run's usage() and a few test assertions are laid out differently from what the project's formatter produces. This makes formatting checks fail and lets unrelated edits carry whitespace churn. Bring these spots into line with the formatter's layout, changing no behavior and no text.

usage() prints the reason and then a long usage message to stderr, then exits with USAGE_ERROR. The fprintf call keeps stderr on the opening line and aligns the concatenated string literals under it. That runs past the column limit, so it is not the layout the formatter settles on. For a call whose string pieces are this long, the formatter breaks right after the opening parenthesis and indents every argument one level. The same thing shows up in the console and device tests: an EXPECT_EQ with a long expected string, a one-line add() body wrapping register_command, and an EXPECT_DEATH line that runs past the limit.

I am only reflowing whitespace. The string pieces, their order, the exit-status wording and the exit code all stay the same, so the message users see is byte-for-byte what it was. I won't reword or reorder the literals to get a tidier layout, because the formatter's output is the goal. No new test is needed. The existing tests that compare stderr and death messages should still pass, which confirms the text is unchanged. Beyond that, a clean run of the formatter check is the real proof.